Decoding a large log file is slower than it needs to be. Absolute humidity and dew point are worked out from scratch for every record that has both temperature and humidity, even though nearby records usually repeat the same readings. Decoding should get faster, and every derived value must stay exactly as it is now.

Today the decoder calls ComputeDerived(r.t10, r.rh10) for every record that carries both T and RH, and that is probably one of the costliest steps per row. The inputs are tenths in a narrow range and change slowly from record to record, so the same pairs come back again and again. I want a small memo that the decoder owns for one file, backed by a heap table of slots sized by slotCount. It is direct-mapped, not a hash map, so there is no per-entry allocation or probing. The slot index mixes t10 * 61 with rh10, so nearby readings fall into nearby slots. When two pairs share a slot, the newest one overwrites the old.

Correctness depends on the full check. The key packs t10, read as 16 bits, above rh10, and a hit needs the stored key to match. A separate filled flag is needed because t10 = 0 with rh10 = 0 is a real reading and would otherwise match an empty slot. A negative t10 wraps when it goes into the index, which is harmless under the modulo. Of returns a reference that the next call into the same slot can overwrite, so the decoder copies the result at once. Without a cache, DecodeValues still computes each value directly. The test should step through a grid of pairs twice, so slots collide and get revisited, and check each result field by field against ComputeDerived.